When the server's configuration cannot be written, for example because the disk is full or the settings folder is read-only, the failure goes unnoticed. The operator assumes the settings were saved. Saving should report the failure to the operator so that they know the settings were not stored.

At present the free function SaveConfig writes every key but "notlaunchfalcrest" into the SettingsStore and then calls store.Sync(). It discards the result, and a comment says write failures are not reported. SaveNotLaunch does the same. ServerRuntime::SaveConfig is void, so callers cannot tell whether anything reached disk. Sync already reports the outcome, so the fix is to return that result from both free functions, make ServerRuntime::SaveConfig return bool, and have the runtime tell the operator through a new ShowConfigNotSaved helper. The existing ShowError takes a TextId, so the helper probably wraps it with a dedicated message. I report the failure at the runtime level and leave the store alone, because a store that fails to sync should keep its previous content and should not be half-rewritten. Whether Sync really preserves the old file still needs a check.

The callers of ServerRuntime::SaveConfig and SaveNotLaunch still need a look. They should either use the new return value or deliberately ignore it. The ServerRuntime SaveConfig I am changing only covers the main config, so I still need to decide whether a failed SaveNotLaunch at server start should also warn the operator. For tests, I would use a fake store whose Sync fails. The tests should check that SaveConfig returns false, that the operator gets exactly one notification, and that a successful Sync returns true with no notification.